The sound lookup uses a hand-written character-by-character string comparison to check whether the folder has changed. It duplicates what the standard library already does. Drop it so the per-sound check is simpler to read and maintain, with the same behaviour.

Right now `sons` keeps a static `Sons` and rebuilds it through `monta` when `embaralha` is empty or when `mesmoTexto(s.pasta, pasta)` is false. `mesmoTexto` compares the sizes first, then compares each character in a loop. Its comment says it does this "in place" because the check runs at every sound. That is exactly what `std::string`'s equality already does: a length check followed by a content comparison. So the helper adds nothing but code to read. I'll replace the call with `s.pasta != pasta` and delete the helper. `monta` stays marked cold, as before.

Edge cases keep their behaviour. An empty `pasta` against an empty stored folder still compares equal, so the rebuild depends only on `embaralha` being empty. Strings of different length still differ. I should search for any other caller of `mesmoTexto` before deleting it. A test should pin down that repeated calls with the same folder return the same object without rebuilding, and that a different folder triggers `monta`.